Online battles currently run in strict lockstep: every frame waits until every machine's input for that frame has arrived. Any network latency or jitter therefore shows up directly as stutter in the fight. Battles should instead advance at the game's own pace. Remote input is guessed, and the game corrects itself when the real input arrives. All machines must still agree on battle checksums and on the menu state after a battle. The status display should report the last confirmed update and how many corrections happened. Headless runs should keep real-time 60 fps pacing, and the last inputs should reach peers when a session closes.

Today `OnlineFrameInput` samples local keys with `SampleUpToDelay` and then calls `LockstepFrame`, which only lets the frame run once every machine's record for it is known. `OnlineBattleFrame` just calls `RunBattleFrame`. Checksums are kept as lines in `o.lines`, and `NetFinish` is given `o.lines.size()`. `GetOnlineStatus` reports `o.confirmed` or `battle_frame`, with zero in the last field. That is correct but makes every battle frame hostage to the slowest packet. The menus can stay lockstep, but the battle needs prediction and rollback.

My plan is to hand battles to the rollback engine in `net/rollback.h`. When the scene first becomes `Battle`, `BeginBattle` calls `RollbackBegin(o.frame)` and installs a checksum sink. It marks every machine as fed up to `o.frame - 1`. From then on, each frame pumps the network and `FeedEngine` passes each machine's known records to `RollbackConfirm` in order, up to `NetNextLocalFrame() - 1`. It stops at the first missing record, because the engine must see a machine's inputs without gaps. Slots with no machine, and machines that have left, still get their input with the gone flag set, so the simulation is the same everywhere. `OnlineBattleFrame` then calls `RollbackFrame` and only advances `o.frame` when it returns true. When `RollbackBattleOver` reports the end, I set `o.frame` to `RollbackEndFrame() + 1` and drop back to lockstep.

The subtle part is the handoff back to the menus. Held-button counts in `key_hold` and `pad_hold` may have been built from guessed input that was later rolled back, so they could differ between machines. `RecountHolds` clears both and replays the confirmed records of roughly the last second through `ApplyFrameRecords`. It starts at `o.frame - 60` when `o.frame > 61`, otherwise at 1. I prefer this over trusting whatever state the engine ended with, because it depends only on data every machine agrees on.

Checksums move into the `OnChecksum` callback. It counts confirmed updates in `o.updates` and reports each with `NetReportChecksum`. It only keeps a line when a checksums path is set. `NetFinish` then receives `o.updates` rather than the line count, which no longer equals the number of updates once lines are optional. `OnlineEnd` stops the engine if a battle is still running. Its final return no longer depends on whether the phase was `Ended`; apart from the existing failure path it returns true. Status comes from `GetRollbackStats`: the confirmed update and the rollback count.

Headless runs have no vsync, so without pacing a machine would run ahead and every wait would look free. `PaceHeadless` targets 16667 µs per frame and pumps the network while it waits. If the run falls more than 100 ms behind, it resets the schedule instead of racing to catch up. `next_frame` is reset at start and after the start handshake. Elsewhere, `NetClose` now sends a graceful disconnect after queued packets and waits up to a second before resetting peers that have not answered. That way the final records and finish reach the others.

A test should run two headless machines with impaired latency through a battle and back to the menus. It should check that the checksum files match, that the rollback count is non-zero, and that both machines report the same finish count. It should also check that menu input after the battle behaves identically, including when a machine leaves mid-battle.